The GUI and screenshot modes have no way to control telemetry publishing from the window, so users cannot see or change it while the app runs. Add a publishing menu to the main window's menu bar. It has to keep its place after the form's own menus even when the form rebuilds the menu bar.

MainFrame builds its menu bar only from the form. buildMenus recreates an action for each menu item and keeps them in actions_, and menuAction looks an action up by its caption. Nothing lets the Qt layer, or the app code above it, put in a menu of its own. A menu added straight onto menuBar() from outside would probably be lost or pushed out of order the next time buildMenus runs. So I'm giving MainFrame an ownMenu(title) accessor that finds a menu by title or creates it, parented to the menu bar. It also keeps a list, ownMenus_, that buildMenus re-appends after the form's menus. Asking for the same title twice returns the same QMenu instead of a duplicate.

The header only needs a QMenu forward declaration. The publishing setup in runGui and runScreenshot calls this with an interactive flag. In the same work, the check that a CA file is used only with TLS moves out of checkSettings and into the command-line parser. That probably lets the GUI switch TLS on and off without tripping over a leftover CA path. Tests should pin down that ownMenu returns the same menu for a repeated title, and that own menus still follow the form's menus after buildMenus runs again.